The dialog tests for the message box, the error handler fallback and the About box are harder to maintain than they need to be. One message-box test pins the text width to an exact twip figure computed from the current font, so it breaks whenever fonts or DPI differ, even though what matters is that line breaks survive. The About box is built twice to check things one instance already shows. Several assertions are long and repeat the same lookups. The tests should check the same behaviour in less code and stop depending on font metrics.

The message-box test `TheTextIsMeasuredInTwipsWithTheMessageFont` measures the longest line with `QFontMetricsF` on the label's font. It converts that to twips using `box.logicalDpiX()` and requires `box.layout().textWidth` to equal the larger of 500 and that value. The result depends on which font the platform resolves and on DPI, so the test mostly tests the environment. The behaviour worth keeping is that a `\r\n` message becomes two rows and that the label shows it with a plain `\n`. I will keep those checks and the window-title check, drop the width assertion, and rename the test to `TheTextKeepsItsLineBreaks` so the name matches what it checks.

`LetterInfo` stores both a `char` and a `Qt::Key` for each button letter, and the two always agree. In Qt the key codes for uppercase letters equal their ASCII values (`Qt::Key_A` is `'A'`), so `Qt::Key(l.letter)` gives the same key. I will drop the `key` field, note on `letter` that it doubles as the key, and declare `kLetters` right after the struct. This holds for uppercase ASCII letters but not lowercase ones, and all six entries (A, C, N, O, R, Y) are uppercase. Anyone adding a lowercase entry would silently get the wrong key, and the comment is there to warn about that.

In `FallbackIsAPlainStopMessage`, four captured variables are each compared separately after the modal box is dismissed. I will fold the title, icon, standard buttons and text into one `"title|icon|buttons|"` string built inside the timer, and compare it against the same format built from `QMessageBox::Critical` and `Ok | Cancel`. The buttons go through `toInt()` on both sides so the flags format the same way, which needs a Qt version with `QFlags::toInt`; I should confirm the project builds against one. A single comparison also prints every field when it fails, which is easier to read than four separate failures. The error-handler report check just loses its `QStringLiteral` wrapper and is split across two string literals, assuming `EXPECT_EQ` between `QString` and a `const char*` compiles in this build.

For the About box, `EnterAndEscapeClose` builds a fresh `FrmAboutBox` for each key, while `ShowsBannerReleaseAndVersion` already builds one under a `ServiceScope`. I will move the key loop into the first test, run it on the same instance, and rename it `ShowsBannerReleaseAndVersionAndClosesOnEnterAndEscape`. The edge case is reuse: after Return closes the dialog, a second `exec()` has to show it again with a focus widget that still takes Escape. The existing fallback to `&box` when `focusWidget()` is null covers the case where focus is not restored. If the key does not close the box, the timer still calls `done(0)` so the loop cannot hang, now written as a one-line conditional. The geometry checks at 96 DPI run before the loop, so they still see the dialog as first laid out.

The repeated `box.findChild<...>(QStringLiteral(...))` lookups in the About box tests should go through a `get` helper like the one the message-box fixture already uses. These tests are plain `TEST`s rather than fixture tests, though, so I need to check that a free overload taking the widget exists or is added alongside, and that the untyped `get(box, "cmdOK")` returns something with `isDefault()`. `MissingBannerGoesToTheErrorHandler` gets the same shorter lookup for `pnlRelease`.

What the tests must still pin down is unchanged. Each style answers its letter keys only for the buttons it shows. The message keeps its two rows and its line break. The fallback is a Critical box with OK and Cancel, the expected title and the report text. The About box shows the release string inside `Frame1` and a 262×82 banner, and closes on both Return and Escape.